A rewrite of a paired data file (the live exotic bets file plus its backup) can fail at a step partway through. Today a failed backup replacement leaves the live file holding the new records while the backup still has the old ones. Both files should end a failed rewrite with their old records. The error should be titled after whichever file failed, so a second attempt is coherent and no refund slip goes out for bets that are still saved.

Right now the multibets rewrite test accepts a mixed outcome. If the backup step fails, the live file already holds `after` and only the backup holds `before`. The rule today is "each file is old or new, the live file first". That is why callers such as the exotic refund could not tell whether bets were still saved. The bets-pair rewrite in refunds gives the same mixed outcome. I want the pair write to undo itself: when replacing the backup fails, the live file is put back to its previous bytes.

So in this test I drop `after`. I expect `before` in both `live(3)` and `backup(3)` for every failed step. I also check that `state().FileContext` is `context::MultibetsOutput` when the live path failed and `context::MultibetsBackupOutput` otherwise, because the error dialog title depends on that. The test still needs to prove that the forEachFailedStep sweep hits both paths. One case stays open: if the put-back itself fails, the live file keeps the new records. That needs its own message naming the backup and belongs in a screen-level test, not here.